The page content security policy currently opens connect-src to a fixed set of analytics hosts: a script host, three collection hosts and wildcards over two whole domains. Every build can reach all of them, whether or not analytics is used. I want connect-src to admit at most one analytics origin, the one for the endpoint chosen at build time. With no endpoint configured, which is the default, it should admit none. The origin must only be added when the configured value is a plain https address with a host. Anything else must not widen the policy.

Today configured_content_security_policy builds connect-src from several sources. It takes 'self', ws:, wss:, the two development server addresses and the command origin. It then adds four hard-coded analytics constants and loops over kAnalyticsDomainWildcards, and ends with kNoticesFeedHost. The test pins that list to 13 entries and checks a few members with Contains. It also asserts that the analytics script host stays out of script-src. The problem is that the list is fixed no matter what the build does. Domain wildcards admit every subdomain, and none of these hosts are needed when analytics is off.

The header comment says the endpoint becomes a build setting, OMBRELUTE_ANALYTICS_ENDPOINT, the same setting the front end's export reads, and empty by default. I considered just pasting that string into connect-src, but it is a full URL with a path, and a raw value could carry spaces or a semicolon that would inject another directive. So I derive the origin with a small parser, https_origin_of. It requires the literal lowercase "https://" prefix. It cuts the authority at the first '/', '?' or '#'. It rejects an empty authority and any '@', because user information could make the policy name a host other than the one the request reaches. It accepts only alphanumerics, '.', '-' and ':', and the authority may not start with ':' or '.'. On success it returns scheme plus authority, keeping any port.

A static_assert in the source enforces that the setting is empty or starts with "https://". That catches obvious mistakes at compile time, but the runtime check still decides whether anything is admitted. The header drops the analytics constants and the wildcard array, and gains declarations for analytics_endpoint and https_origin_of. I should still check whether anything else referenced the removed constants. Since kAnalyticsScriptHost no longer exists, the test's Not(Contains(...)) check on script-src goes away. The exact ElementsAre on script-src already excludes any other host, so the `using ::testing::Not` declaration also goes.

For tests, the connect-src check becomes an exact equality against the expected vector. That vector holds the fixed entries, then the analytics origin only if https_origin_of(analytics_endpoint()) yields one, then the notices host, so it works under the default build and under a configured one. A separate table test covers the parser. Accepted cases: a path, a port with a query, a bare host, and a fragment. Rejected cases: http, an uppercase scheme, an empty host, userinfo, a space, a wildcard, an injected "; script-src ..." suffix, and the empty string.